When a host app opens an audio or media book without ever having opened the reader in that process, the player's controls draw as plain letters instead of icons. Media books should show proper icons no matter what the host opened first.

The player's control buttons are drawn with the Lectoro icon font, whose name comes from MVLectoroFontManager::getFontName(). Today only the reader path registers that font with the font system. A host that goes straight to MVLectoroMediaBookController never triggers that registration. The glyph codes then fall back to an ordinary font and show up as letters. The fix is for the media book controller to make sure the font is registered itself. Its viewDidLoad is the natural place, because that runs before any control is laid out. I'll call FontManager::vtx_registerFontWithFilenameString with the font name and MVFontManagerHelper's font bundle, the same inputs the reader probably uses. The reader may later register the same font again, so I still need to check that a repeat registration is harmless.

The test needs to reproduce the media-only case: open the sample audio book in a process where the reader has not opened, once the controller exists. It should then assert that ui::FontRegistry::shared().isRegistered reports the icon font name. That pins down the situation that breaks today. The check fits in the existing SampleAudioBook test, next to the assertions on the top bar and TOC controller, and it needs the font manager and Font headers included.